When I press Clear on the Download page after Download Logger Data, the program reads the downloaded blocks once more and erases the logger if they match the image. If the line resends one block's answer into the next request's wait, that check can still pass. Reading backwards, an erased block's copy lands on its erased neighbour. A log the instrument wrote since into that neighbour looks erased and gets wiped. The Clear must find such a log and refuse to erase, and the logger must keep it.

Today `ReadBackBeforeClear` reads the download's blocks again in reverse order and compares them with the image. When `uclTnif::ReadBack::Agrees` comes back, it returns `ClearGate::ReadBack::Agrees` at once, and the gate then asks the serial number and erases. The weak point is that a block's answer can be a stale copy of the block asked just before it. If 0201 and 0200 are both erased in the image, a resent 0201 answer arriving in 0200's wait matches the image. A log sitting in 0200 is never seen, and the check vouches for bytes it never received.

The check cannot tell this case apart, but the suspect blocks are easy to name. They are the ones whose bytes in the check read equal the bytes of the block asked right before them. `ProvenRead::UnprovenBlocks` already works out that kind of set when it compares two reads. I will add `UncheckedBlocks`, which calls it with the check read on both sides, so the logic stays in one place. For each suspect block I first ask the serial number, because its answer cannot fill a block's wait. Then I read the block alone with `ReadBlocksAgain({block})` and require `ConfirmedAlone` against the image.

I considered simpler options. Asking every block alone would be slow, and a third full read in another order can still pair copies with equal neighbours. Asking alone only the blocks the check cannot vouch for costs two requests each. The serial question before each block also confirms again that the same logger is on the line.

The edge cases follow from that. With no suspect blocks, the result is Agrees without any extra traffic. Cancel is checked after the serial question and after the read. A failed read gives NotRead. If a block differs, I write a serial line "<<< Block %1, asked alone before the clear, differs from the image >>>" and return Differs. A serial question that goes unanswered, or that another serial number answers, needs two new results, `Unanswered` and `AnotherAnswers`. `ClearGate::Clear` maps them to Unconfirmed with `ClearSerialNoUnanswered`, and to Refused with `ClearAnotherAnswers` when a different serial number is on line. If no different serial number is on line, it falls back to `ClearMemoryNotReadBack`. This also means the header gets the declaration and the source file includes `InstrumentOnLine`, `ProvenRead` and `SettingWrites`.

The tests have to follow the new traffic. On the sample, the reverse check leaves 30 blocks that match the block asked before them. These include erased blocks after erased ones, and 0182 after 0183 and 0002 after 0003. Each gets an "IN,R," and then its own read before the gate's serial question. I will list them as `SampleBlocksCheckedAlone` and define `ManualGateQuestion` as `GateQuestion` plus that count. The manual gate-question fault cases must target `ManualGateQuestion`. `ClearGateImageFileDuringTheQuestion` must pick the automatic or manual index from `c.automatic`. The manual exact-request test will expect the reversed blocks, then each serial question and block pair, then "IN,R,", "XC,W," and three "XC,C,".

A new test should pin down the hidden-log case. It writes 0x5A bytes into block 0200 after the download and injects `CopyForNext` on "EP,R,0201" so the fault repeats on every ask. Then it presses the manual Clear and checks several things:
- no "XC," request is sent;
- the memory and the stored image are untouched;
- the ReadBackDiffers red line appears;
- the block-0200 message appears exactly once;
- "blocks differ from the image, first" never appears, which proves the check read itself agreed.